The "replace existing file?" question after "Bild speichern..." makes "Ja" the default, so pressing Return twice overwrites the original picture. "Nein" should be the default for that question. Message boxes that open during a busy stretch should show the ordinary pointer, and the wait pointer should come back after the box closes.

The requester header copies the Win32 flag scheme: MB_OK, MB_YESNO and MB_ICONEXCLAMATION are combined into plain ints such as 48 and 52. There is no way to say which button Return answers. The caller's kQuestionFlags is MB_YESNO | MB_ICONEXCLAMATION, so the box falls back to its first button, "Ja". A user who presses Return to save and Return again loses the original. I could give ShowMessage a separate default-button parameter. Adding the Win32 bit MB_DEFBUTTON2 (0x100) fits the existing scheme better and leaves other call sites alone. The question flags then stop being 52, so the "// 52" comment goes.

ShowMessage has to turn that bit into a default of "Nein" for the Yes/No box. Without the bit, "Ja" stays the default. It is unclear what the bit should mean on a single-button box, so I'll check that it is ignored or harmless there. I also document that a requester shows the ordinary pointer even inside a BusyCursor stretch. I still need to check whether ShowMessage already overrides the cursor. The test should cover each combination: the default button, an arrow pointer while the box is open, the wait cursor again once it closes, and no override left after BusyCursor ends.